Printing a page that has nothing on it (no graph) produces a blank sheet, and the status bar reports it as printed. Users should instead get no print job and a status bar message saying there is nothing to print. This matters because it wastes paper and the current message misleads.

Today PrintPage only gives up when GetPage returns no screen. Any page it does get goes through the whole job: a PrintJob named after the page title, or "Vantorel 2000" when the title is empty, then a canvas from StartPage. So a screen with no graph still yields a page and, probably, the printed-text status message. The cause is simply that there is no check for printable content. The screen already answers HasGraph, so I check that before creating the PrintJob. That way no spooler job or blank page is started. I return false, which fits the declared contract of "true when the pages were written".

The status bar needs its own string, so I add kNothingToPrintText next to the existing print texts. I pick 58503, the id after kPrintFailedText, and set it on pane 0 of the main frame's status bar. The resource table still needs a look to make sure that entry exists. I also note the new behaviour in the PrintPage comment. This should hold for all three modes, including preview, since the check sits before any mode handling.

A test should pin down three things. A page without a graph returns false and starts no job. The status pane shows the nothing-to-print text. A page with a graph still prints as before.